Our shared codec checks only work one decoder at a time: each test passes a decode function and bytes built inside the test source, so they never exercise the path the application takes, which picks a decoder from the file's extension. They also cannot describe pictures with transparency. We are adding PNG, GIF, WebP and HEIF/AVIF readers, so we need checks that read fixture files from the test data folder through that extension-based path. They must compare the pixels as shown after flattening over a chosen background, and compare files written by other tools against how a trusted reader sees them over that same background.

Right now expectDecodes takes a DecodeFn plus rows that carry a name, the file's bytes, the expected facts, the exact samples and an optional palette, and it calls decodeOk on that function. expectReadsLikeItsMaker also takes a DecodeFn. It compares the decoded picture with toolReads from the judge, and it reports a gray fact whenever the source is gray. sampleOf falls back to codec.maker with makerArgs for read-only codecs, and factsFor builds expected facts from a handful of per-codec fields. None of this fits the new formats. Their decoders are wrapped, for example overDefault<png::decode>. Their files hold alpha, which has to be flattened over a background. And the files worth testing are awkward to build inline.

So I am moving the checks onto decodeAny, which takes the bytes, the extension and the options. A row in expectDecodes now names a file under ZELMAR_TEST_DATA/codecs, and the extension comes from the last dot onward in that name, dot included. dataFile reads the file in binary and expects the stream to be good, so a missing fixture fails by name and does not just decode an empty buffer. dataFiles lists a folder, sorts the names so the order is stable, and uses an error_code so that a missing directory shows up as an empty list and an EXPECT_FALSE failure instead of an exception. I could have kept the DecodeFn parameter and looked up the codec by hand. Going through decodeAny instead tests dispatch too, and it makes the targa and jpeg rows the same shape as the new ones.

Rows get more flexible. Samples are compared only when the row gives them, because for a mapped or transparent picture the raw buffer is less telling than what the user sees. A new shown list holds pixelAt for every pixel in row order, and it is collected only when the row supplies one. The palette check used to call std::equal against the picture's palette without checking its length. Now it first requires that palette to be at least as long as the expected prefix, so a short palette fails cleanly and is never read past its end. The targa map test becomes a fixture whose shown colours include black for the out-of-map indices.

For files made elsewhere, the row gains a background, passed as DecodeOptions({}, r.back). The judge has to read the file over the same colour. Pillow reads it plainly. vips gets flatten with --background as three decimal numbers. The Magicks get -background as #RRGGBB and -flatten, and ImageMagick also gets -colorspace sRGB put in front, because otherwise it flattens a grey picture over a grey version of the background. The gray fact becomes gray && loadsBits < 24, since a grey source we load at 24 bits should not be reported as grey. That is consistent with the old factsFor rule, and factsFor can go now because rows spell out their facts. The trace message now leads with the extension, since one table spans several formats.

Other code has to follow. The per-format tests that passed a decoder, such as the targa and jpeg tests of other programs' files, need to drop that argument or move into the shared table. expectRefused goes away, so its callers need a look, and they probably become tests against decodeAny. sampleOf asks ImageMagick for every codec without an encoder, so the Codec row loses its maker, and the codec list comment has to say so.

What the tests should pin down: each fixture's facts and shown pixels, including colours flattened from transparent pixels. Palettes must match as a prefix. Every maker/judge pair must agree within its tolerance over the row's background, with grey rows that load at 8 bits still marked gray. A fixture folder that is missing or empty must fail loudly.